The batch tests check that the interactive isotropic deposition operation gives the same cells as a reference. They do not check it against calling the deposition routine directly on a fresh volume. That gap could let the two paths drift apart unnoticed. Add that cross-check.

The MatchesInteractiveOperation Deposition test runs the isotropic deposition operation through the application model and compares the resulting cells. The automaton tests in another file used to build IsotropicFilmDeposition by hand, working out the step count from the smallest cell length. They now call a shared depositIsotropicFilm entry point instead. I want the operation-level test to show that the interactive path lands on exactly what that entry point produces. Otherwise the operation could compute thickness or step count differently and nothing would catch it.

The simplest route is to include IsotropicFilmDeposition.h. I build a fresh volume with makeVolume, call Core::Operations::depositIsotropicFilm with kOxide and 2.3f, and expect its materialsOf to equal cells. I reuse the test's own helpers and do not re-create the automaton by hand, so the check follows any future change to the step-count logic. The thickness 2.3f is not a whole number of cells, so it exercises rounding in the step count. I assume it matches the thickness the operation is configured with; that still needs a look.